When the relay runs without TLS and someone opens the console with https:// or wss://, the connection just fails and the operator gets no useful hint. The relay should notice a client speaking TLS to a plain relay and log a clear line: use http:// or start the relay with -s. Other non-HTTP traffic should be closed quietly.

Today a vhost without TLS hands every accepted socket to HTTP parsing. A TLS ClientHello is not HTTP, so the library drops it, and its own warnings or errors reach standard error, which say nothing an operator can act on. I want the library's listen-accept fallback to route such sockets as raw sockets to a protocol of the gate's own. Its raw RX callback looks at the first two bytes. A handshake record starts with 0x16 and then the version's first byte, 0x03. On that match it logs through the gate's rate-limited refusals channel, naming the peer and the fix. Anything else gets a debug line. Both paths return -1 to close. FILTER_PROTOCOL_CONNECTION returns 1 so no WebSocket client can ask for this protocol by name.

The protocol's user pointer has to be the gate, and the protocols array grows by one. The fallback only applies when TLS is off, because with -s the TLS path is real. I guard against a null gate and against fewer than two bytes. A test should feed 0x16 0x03 and check the refusal message. It should also check that other bytes give only the debug line, and that both close the connection.